Each startup entry's state is stored today only as a finished Chinese sentence, for example "每个用户登录时启动" or "启动 X 时改为启动此程序". Nothing that reads the entries can tell which state it is without matching that wording. The JSON result from the windowless run gives the same sentence with nothing stable beside it. I want every entry to carry a fixed, machine-readable identity for its state, plus the name it refers to (an image, a filter) where there is one. The displayed text should be built from that identity, so tests and other consumers don't depend on the wording.

In this file the registry kinds write `entry.state` as a wide string. `RunValueKind::StateOf` picks one of six sentences from whether the root is HKLM and whether the path is the RunOnce key, the policy Run key or a plain Run key. `ReadImageValues` takes a callback that returns a string. The debugger callback splices the image name into "启动 … 时改为启动此程序". The silent-exit callback splices it into a sentence whose ending depends on whether `GlobalFlagOf` has `kMonitorSilentProcessExit` set. Winlogon picks between the shell wording and the plain logon wording. Every bit of meaning ends up baked into text, so the tests search for substrings like "一次" and "未启用", and any reword would break them.

The entry's state is becoming a small structure with a `key` from a `StartupStateKey` enumeration and an optional `subject`. The remaining work here is to make each kind set those fields instead of writing a sentence. The enumeration already has to include `BoundToFilter`, because the WMI binding reader sets it with the filter name as subject. `StartupRowStateText` probably turns key and subject back into the old wording: the tests now expect "已绑定到 Schedule" and "登录时启动；由 wscript.exe 运行的脚本". The windowless JSON also gains a `state_key` field through `StartupStateKeyName`, which is null when the row has a read error. So the words live in one place and the readers only classify.

For Run values I keep the same decision tree in `StateOf` but return enum values: RunsOnceAtNextLogon or RunsOnceAtNextLogonOfAnyone, RunsAtLogonByPolicy or RunsAtEveryLogonByPolicy, and RunsAtLogon or RunsAtEveryLogon. The path test stays a pointer comparison against `kRunOnceKey` and `kPolicyRunKey`, as it is now. Winlogon reuses RunsAtLogon for non-Shell values and gets RunsAsShellAtLogon for Shell. That sharing is deliberate, because the old text for both was the same "登录时启动".

For the image kinds, the callback type changes to return the key. I considered having each callback also return the subject. But every entry made by `ReadImageValues` refers to its image, so it is simpler for `ReadImageValues` itself to set `subject = image` once. The debugger callback then ignores both arguments and returns StartsInsteadOfImage. The silent-exit callback keeps its `GlobalFlagOf` check and chooses between WatchesSilentExit and WatchesSilentExitFlagUnset. The difference between the flag being set or not survives as two keys rather than two sentence endings. Run and Winlogon entries get no subject, since their old sentences had no name in them.

The edge cases to watch are the subject being empty where the text doesn't use one, and the GlobalFlag being stored either as a DWORD or as hex text. That parsing stays inside `GlobalFlagOf` and is untouched. The comment above `ReadImageValues` needs new wording: the callback now tells the state key, not the words.

The tests should pin the exact key for every root, path and view case of Run values. For the image debugger they should check key StartsInsteadOfImage and subject equal to the image. For the silent-exit monitor they should check FlagUnset with no GlobalFlag, then WatchesSilentExit once the flag is set, both as a DWORD and as the text "0x00000200", with the image as subject. The source-finding tests should compare the rendered text, so the wording is checked once, through `StartupRowStateText`.